When a login fails, recording the failure asks the store two separate questions to decide whether to evict a counter: how many counters exist, and whether this name already has one. That decision should come from one consistent read, costing one round trip.

Today recordFailure prunes old counters. It then counts every row in WnAttempt and, only if that count reaches kMaxCounters, checks whether the lowercased name already has a row. Both must hold before the row with the oldest LastFailure is deleted. Those are two statements, so on a store shared with other connections the answers can come from different moments. Each failure also pays for a full count even when its name is already known.

I want one query that returns 0 for a known name and the row count otherwise. The existing comparison against kMaxCounters then stays as it is. A CASE WHEN EXISTS expression does this and keeps the eviction branch untouched. The edge case to keep is that a known name never evicts anyone, even at the cap. A test should pin that down, along with eviction of the oldest counter when a new name arrives at a full table. The front-door tests may also be moved off the store parameterisation.